Several sources in the project are not laid out the way the configured formatter produces. Examples include lambda arguments passed inside connect calls, long function calls that are wrapped by hand, and include order in tests. Every run of the formatter therefore turns up unrelated churn. The code should match the formatter's output so that future edits keep their diffs small and reviewable. Behaviour must not change.

In ProgramStartup::Begin, the connect call for Title::Continued puts the lambda right after the first arguments, with deep alignment, and then trails Qt::QueuedConnection. The formatter instead breaks right after the opening parenthesis and indents every argument one level, so that is the layout I'm adopting. In ContinueAfterTitle, the TipOfTheDayAtStart check and its call to hooks_.ShowTipOfTheDay are split across two lines. They fit within the column limit, so the formatter joins them into one line. Both edits are whitespace only. The lambda still sets continueChosen_ and calls ContinueAfterTitle only when tablesLoaded_ is true, and the connection stays queued.

The same pass touches other sources. In main, the ChooseAppPath call gets rewrapped. In the Title test, the Title.h include moves below the system and Qt includes, which probably follows the configured include categories. I'm not hand-tuning any of this, since a manual layout would just be undone by the next run. No new test is needed. The existing startup and Title tests should still build and pass unchanged, which confirms that only formatting moved.